Saving the send-to list freezes the dialog: with a long list of programs, pressing OK or Send hangs for a noticeable time. The save should be fast however long the list is, and the file it writes must have exactly the same lines as it does today.

Today saveList loads the ini file, writes AppCount with writeInt, and then calls writeString once for each ExePathName key. Each of those calls looks up the section with findSection and then the key with findKey, so each is a pass over the file. When the data file is large and the list is long, that is one pass per program, and it freezes the dialog. The read side already gathers the section once. The save needs the same treatment: build AppCount and every ExePathName pair into one vector and hand it to a new IniFile::writeStrings, which makes a single pass. I don't batch only the ExePathName keys, because AppCount goes to the same section and belongs in the same pass. The kFirstRun flag lives in another section, so it keeps its own writeInt.

writeStrings has to give exactly the lines that calling writeString for each entry in turn would give. That covers a section that is missing, keys repeated or written in a different case, trailing blank lines, and entries that are refused. It should return false whenever any entry is skipped. To keep both paths consistent, I'll move the validity checks and the append-point logic into shared helpers. A test should compare the text from both paths across those cases, and a benchmark should measure the save.